Moving staged rows into the panel currently goes through a single mover that writes a small fixed group of rows (eight bytes' worth) into each column's cache line, whatever the machine can do. On AVX2 or AVX-512 hardware a whole 64-byte line could be filled at once. The load path should move staged bands using the movers of the instruction set the load was configured for, so that wide machines fill more of each line per store. Tests should also be able to exercise every supported instruction set.

Right now `BandMoves` holds the problem, the row stage and the staged bands. Each worker that takes a block of a band calls `move_staged_band(p_, stage_, bands_, k)` after committing the block. `ChunkLoader::stage_parts` builds the `BandMoves` from `staged_bands(...)` with `options_.move_columns`. Nothing along this path says which instruction set to move with, so the mover cannot be picked per ISA. The loader already carries `options_.isa`, though, and the ISA table is gaining a `line_movers` entry, from widest to narrowest.

I want to thread the ISA explicitly rather than have `move_staged_band` call `best_isa()` inside. Being explicit lets the tests loop over `supported_isas()` and check each mover against the guarded-page stage. It also keeps a load's moves consistent with the ISA chosen for its other kernels. So `move_staged_band` gains an `Isa` parameter. `BandMoves` stores it as a const `isa_` member, set in the constructor and passed on each call, and `stage_parts` passes `options_.isa`. The compact `place_values` overload takes an `Isa` too, defaulted to `best_isa()` so existing callers keep compiling.

Edge cases live mostly in the movers. A group of rows has to fit the widest mover, or else fall back to narrower ones. The moves must not read past the staged values and slack. The existing RowStage test already guards the page after the slack, across last rows 24 to 31 and column counts 1, 150 and n. That test should now run for each supported ISA, and check that every value lands in place with the diagonal left zero. I still need to check that other callers of `move_staged_band` pass an ISA.